The HTML report shows per-channel RSSI and SNR means as truncated integers. This hides values like -78.5 that actually miss a -78 limit. A window with an unclean reading also shows a made-up number where it should show that there is no mean. The report should show each exact mean, or "none", so it matches the limit check.

Right now the unit section takes unit.LastQuality(), a whole QualityReport, and reads quality->channels[index]. It prints rssiMean and snrMean through FormatInteger. The session is moving to an optional array of ChannelReading, reached through unit.Readings(). In it each mean is an std::optional<double>, empty when the window held a value that was not clean. CheckQuality now compares the exact mean and flags a missing one, with the shown value coming from MeanText. If the HTML still truncated, a row could show -78 next to a failed min-rssi of -78, which would look like the check was wrong.

So the HTML table should use the same ChannelReading and MeanText as the terminal table and the event log. Then every output shows one identical string for a mean. The multipath, valid, pilot and stereo cells are still the raw texts, and the empty-readings branch stays as it is. A test should check that a fractional mean like -60.001 shows in full and that an absent mean shows as "none" in the report.